The confirmation dialogs in Tolvar show "Yes" and "No" buttons in English, although the rest of the interface is in Russian. The buttons should read "Да" and "Нет", keep Yes as the default choice, and still return the same answer to callers.

Right now AskYesNo uses the hook from g_question when a test has set one. Otherwise it calls the static QMessageBox::question with the Yes and No standard buttons and Yes as the default. That static helper takes its button labels from whatever Qt translation is installed. Without one they come out in English, which clashes with the Russian menus and messages. Installing the Qt translation files would be the broader fix, but it depends on shipping the qtbase .qm files and on their being found at run time. Relabelling the two buttons works without any of that.

So I build a QMessageBox by hand with the Question icon, the "Tolvar" title, the text and the parent. I fetch each standard button with button() and set its text to "Да" and "Нет". I keep Yes as the default and compare the result of exec() with QMessageBox::Yes. The QPushButton include is needed for setText. The test path through g_question stays unchanged, so a test can only check the returned bool. The labels need a look by hand.